A transaction counts a statement run through SelectInto or Query as mere reading unless it is an explicit locking SelectInto. An "update ... returning", a data-changing WITH, or a "select ... for update" therefore goes uncounted. When the user's turn ends the transaction as read-only, that uncommitted write or lock can be lost or misjudged. Statements that write or lock should count as the command's work. Plain reads should stay reads.

Today select_into calls note_work() only when its lock flag is set, and Query never calls it. So holds_work_ stays false for a read-back write such as "update t set a = 1 returning a", or a "with gone as (delete ...) select". It also stays false for a "select ... for share". A rollback or lost connection would then take something back without the transaction knowing. I want a classifier in the scanner, since the scanner already splits quotes, quoted names, dollar quotes and comments from words. I would rather not add another flag for callers to pass. The rule is that the first non-blank token must be SELECT, WITH or VALUES. No word anywhere may be INSERT, UPDATE, DELETE or MERGE, and no FOR may be followed by SHARE or KEY. FOR UPDATE is already caught by UPDATE.

Edge cases: keywords inside quotes or comments, and names like update_time, must not count. A comment between FOR and SHARE must be skipped. "substring(a from 1 for 2)" must stay a read. EXPLAIN and empty input count as work. A write hidden inside a called function is not caught, and the header comment should say so. Tests should pin down all of these, plus a transaction test showing that the work stays open at the user's turn.